The client now gets a transfer list that should show this run's transfers again from history.csv and add new ones as they end. Today only the history writer knows how a line of that file looks: the BOM and header, the quoting, the apostrophe put before formula-like names, the time with its UTC offset, and the "ok" and "md5-mismatch" result words. All of it is private to the writer. Anything that reads the file back would have to copy those rules and could drift from them. Writer and reader should share one definition, and the file's bytes must not change.

Right now the history writer keeps the whole CSV format in its own anonymous namespace. That covers the byte-order mark, the header line "time,direction,controller,port,file,bytes,md5,result,seconds", and the CRLF line end. It also covers the quoting: field() puts an apostrophe before text that starts with one of =+-@, tab or CR, and wraps a field in quotes, doubling any quote inside, when it holds a quote, comma, CR or LF. localTimeWithOffset writes times like 2026-12-08T14:03:27+08:00. resultOf turns TransferOutcome::Done into "ok" and DigestMismatch into "md5-mismatch". lineOf builds the nine fields. Two places rebuild the file's head by hand from ByteOrderMark + Header + LineEnd: moveWaiting, to strip it off a waiting file, and appendLine, to create a missing file.

The session now builds a TransferListModel and calls loadHistory on the history path with the run's start time. The model reports how many lines it skipped and any error. So something reads history.csv back, and it has to undo each of these rules exactly. That means dropping the head, unquoting, removing the formula apostrophe, parsing the offset time, and mapping the result words back to outcomes. If those rules stay private to the writer, the reader has to repeat them, and the first change to either side breaks the other without any warning.

I'll move the format into a shared history format unit. The writer then calls HistoryFormat::lineOf(record) to build each line and HistoryFormat::head() in both places that need the head. With that, the writer keeps only the locking, rollover and waiting-file logic, and the QLocale and QStringList includes go with the code that used them. I could have put the reading side into the writer and had the model call it, but the model has no need for the lock, the disk abstraction or the rollover. A small format unit with no state keeps both sides thin. The measurement tool also seems to want the format to check what ends up in the file, and that works better against a standalone unit than against the writer.

The file's bytes must stay exactly as they are. Existing history files, and spreadsheets that already read them, depend on the BOM, the column order, CRLF, three decimals for seconds, and a lower-case md5. head() has to return the same bytes as before, or moveWaiting's startsWith check stops stripping the head and a copy of the header ends up in the middle of the main file. The reading side has some awkward cases. A file name can contain commas, quotes or even a newline inside quotes, so a record is not always one physical line. An apostrophe that the writer added has to be removed, but a name that really starts with an apostrophe comes out unchanged. Results other than the two mapped words pass through as kvr-transfer's own words. Lines from before the run's start are left out. Lines the reader cannot parse are probably counted as skipped rather than treated as fatal.

The session's new retry handling also depends on what a history line lacks. history.csv keeps no path, so a failed send that was loaded from it cannot be retried, and whyNotRetried says so. The reader should leave the path empty rather than guess one from the file name.

For tests, I want a round trip. Records whose names have commas, quotes, newlines and leading =, +, -, @ or apostrophe, negative and half-hour UTC offsets, and each outcome should be written and read back to the same fields. A byte-level check should confirm that head() and a line look exactly as the writer produced them before. The existing history tests for rollover and the waiting file should pass unchanged.